The sequence-data tests check the same behaviour more than once. A standalone restore-and-flatten case repeats the setup that the duplicate-instance case already performs, and a fresh-instance case overlaps with other coverage. I want each behaviour pinned in one place. That keeps the suite shorter and easier to maintain, and it must not lose any guarantee, notably that restoring a valid stored record raises no host messages.

Today `FreshInstanceFlattensToTheDefaultRecord` builds an instance with `newInstance` and flattens it twice, each time expecting `StoredRecord(1, "Alpha", "Diffuse", "Specular")`. `StoredPrefixesRestoreAndFlattenBack` restores `StoredRecord(1, "Rim", "Key", "Spec")`, checks that `host().messages()` is empty, and checks that flattening gives back the same bytes. `DuplicateOwnsItsPrefixesAfterTheOriginalIsRemoved` starts from exactly that stored record and the same `restoreInstance` call, so the restore setup exists twice. Of the restore test's checks, the one I am sure the duplicate test does not already make is that the restore is silent. I keep that guarantee by moving the empty-messages expectation into the duplicate test, right after its `ASSERT_NE(original, nullptr)`, and then I drop the standalone test. The same tidying is happening in neighbouring suites: the preferences-read counts fold into the global-setup test, and some texture-time cases move to a dedicated test.

Before I delete anything I need to confirm two things. First, the duplicate test probably flattens and compares against `stored`, which would cover the round-trip; I still need to check that. Second, the fresh-instance default record, and the point that flattening for a save leaves the instance usable, should be asserted somewhere else in the suite, probably by the tests that reset to defaults. I need to verify that before relying on it. What the tests must still pin down is a silent restore of version 1, a byte-exact round-trip, and the default record.